Document messages such as "unable to open", "write error" and "document changed" are built from Qt message-box types and a fixed text table, so they cannot follow the program's language layer. The document layer's message boxes should go through the same language-aware message path the rest of the program uses. Users would then see the document prompts in their chosen language with the same buttons and answers as today.

Today UserDialogs declares its own pure virtual `message` that takes QMessageBox captions, buttons and icons and returns a QMessageBox::StandardButton. MyDocManager::postDocError fetches the text from doc/Texts by number and calls that directly, choosing a Question icon whenever buttons are given. This ties the document layer to QMessageBox and keeps it off the language layer. I will make UserDialogs derive from the lang MessageBoxer and drop `message`. Callers then pass a style word and get back mb::Id* answers. postDocError hands the whole job to Language::documentMessage, so MyDocManager needs a `const Language&` injected through its constructor. The constants become unsigned, and canClose switches on mb::IdYes and mb::IdNo.

QtUserDialogs implements `show` by mapping the style's button and icon masks onto QMessageBox values. Anything unrecognised falls back to Ok alone and no icon. An unknown reply maps to IdCancel, which keeps closing a box meaning "don't close". Since postDocError no longer picks an icon itself, whether a style of 0 still gives OK alone, and which icon the document-changed prompt gets, probably depends on documentMessage and still needs a look. Every place that constructs MyDocManager or calls `message` needs updating, and test doubles must now implement `show`. Tests should pin down the YesNoCancel-to-answer mapping in canClose and check that a cancelled or closed box counts as cancel.